Games against UCI engines are refused today: choosing one shows a message telling the user to route it through PolyGlot, even though the same engine already works for analysis. Users want to play a UCI engine directly. It should think as the level says when that level is UCI "go" text such as "movetime 1000" or "depth 12". Any other level text should get a sensible default instead of letting the engine think for ever. The engine's configured first command should be sent at start-up. "Move now" should make it play at once. A "bestmove" of "(none)" or "0000" should count as no move.

Today UciEngine only analyses. analyse() stores the position in waiting_, and go() writes the position command followed by a fixed "go infinite", then enters State::Analysing. onBestMove() treats "bestmove" as the reply to a "stop": it either starts the waiting position or reports the stop. Nothing in this class chooses a move for a game. On the game side, a UCI protocol setting is rejected with the kUciNoGame message, because the game speaks only xboard commands.

UCI keeps no game inside the engine, so playing a move is a single request: the whole position plus "go" arguments, answered by "bestmove". I want a play(pos, goArguments) entry point that reuses go(). It stores goArguments_ and sets a playing_ flag, and go() writes "go " plus those arguments and enters a new State::Playing instead of Analysing. analyse() resets goArguments_ to "infinite" and playing_ to false, so analysis behaves as it does now. A separate state is better than reusing Analysing. In Playing, a "bestmove" is the answer the game waits for and must emit bestMove(). It is not a stale reply to be dropped or turned into stopped(). Info lines still need parsing while Playing, so the thinking lines keep showing. quit() must also write "stop" when the state is Playing.

The level text is a problem. The configured levels may be xboard commands such as "sd 3". A UCI engine would misread them, and a bare "go" would think for ever. I will add a free function, UciGoArguments. It checks whether the first word is a known "go" keyword. If it is, it returns the text with leading blanks trimmed. If not, and also for empty text, it returns kUciDefaultGo, which is "movetime 1000". Empty text yields an empty first word, so it never reaches the trim.

There are several edge cases. moveNow() while Playing just writes "stop", and the "bestmove" that follows is the move. If the user asks before the engine has finished starting, the position is still in waiting_. In that case I set moveAtOnce_, and go() sends "stop" right after its "go" once the engine is ready. It clears the flag with std::exchange so a later move is not cut short. Since onReadyOk probably calls go() when a position is waiting, this should cover the startup path. "(none)" and "0000" must become an empty move for both analysis and play, so that check moves into a shared ReadBestMove helper. The first command from the settings is written after "uciok" and before "ucinewgame".

Other parts have to change as well. EngineGame drops the UCI refusal and replaces kUciNoGame with a message for an engine that returns no move. It starts the pipes through a shared helper and sends commands through the protocol object instead of writing to the pipe itself. XboardEngine gains a game start that sends the first command, "new" and the level command. In its Playing state it ignores the lines, because the game reads those replies itself. The header comments describe the new calls.

Tests should cover UciGoArguments: "movetime 1000" passes through, "  depth 12" comes back trimmed, and "sd 3" and "" give the default. play() from Idle should write the position and the chosen "go", and bestmove e2e4 should emit "e2e4" and return to Idle, while "(none)" emits "". moveNow() while Playing should write "stop". When called before readiness, "stop" should follow the "go" exactly once. analyse() after a game should send "go infinite" again. quit() while Playing should send "stop" and then "quit". A first command should appear before "ucinewgame".